Receipt admission and validation currently live under the receipt module. That module also owns the receipt format itself: parsing, serialization, reports and limits. The head hash lives in a log module. The module boundaries should reflect what each piece does. Admission and validation should form their own validation layer, and the head hash should belong with the model. The behaviour and the existing tests' expectations must stay the same.

Today admission.h and validate.h sit in quillmar::receipt. They do more than describe a receipt: they parse under limits, check profile claims, hash the rules and the log head, and drive replay through verify and profiles. That mixes the format layer with the logic that consumes it. Moving them into a quillmar::validation namespace separates the two. The receipt types stay where they are, and the moved code refers to them explicitly as receipt::Report, receipt::Receipt, receipt::ReceiptLimits, receipt::ReportStatus and receipt::SpecVersionInfo. The head hash moves from log to model alongside it, so the callers use model::head_hash.

I could pull the receipt names in with a namespace-wide using directive. Explicit qualification in the sources and header keeps the dependency direction visible, so I prefer it. The admission test moves into quillmar::validation as well. It needs targeted using declarations for export_receipt, ProfileRef, Receipt, ReceiptLimits, Report, ReportStatus and serialize_receipt, because the test builds receipts directly. Its include paths change, and its head-hash expectation switches to model::head_hash. Other callers of admit_receipt, validate_receipt, oversized_receipt_report and head_hash probably need updating too, along with the build targets. The assertions themselves stay the same: rules are hashed before filtering, replay rules are cut to the version's schemas, and the head hash covers the ids as written.